The mutation check wrongly counts some mutations as unreported. One case is a mutated METHOD_OF_APPLICATION whose problem comes from a rule that judges the method together with its formulation. That rule reports under FORMULATION, so the check misses it. Such two-column reports should count as naming the mutated column.

Right now `Reported` counts a problem only when its table, key and column all match the mutation, and the column must equal `m.Column` up to case. The application rule "method %s is not used with formulation %s" judges two columns but is raised under its `Column`, which is probably FORMULATION. So a mutated method that trips it looks unreported. I could special-case METHOD_OF_APPLICATION in the test harness. It is better to let the rule itself declare the second column it judges. The row-rule struct gains `AlsoColumn`, and the method/formulation rule sets it to METHOD_OF_APPLICATION.

In `Reported` I look up the row rules for the mutated table's data type through a small `DataTypeOf` helper. When `FindReferenceTable` finds nothing, the helper falls back to "Applications". A report counts when some rule's `AlsoColumn` is the mutated column and the problem's column is that rule's `Column`. Rules with an empty `AlsoColumn` never match a real column. A test should mutate the method so it clashes with its formulation, and expect the FORMULATION report to be accepted.